Several mesh tests wrap their `Mesh` in an extra brace block that serves no purpose. The tests are the pixel test that draws a triangle, the device-failure test, and the buffer-usage loop. Each already calls `Release()` explicitly, or relies on the loop body's own scope. The extra nesting makes the tests harder to read and implies a lifetime concern that does not exist. In the pixel test it also forces the read-back pixels to be a mutable variable declared ahead. I want these tests flattened, with unchanged behaviour.

Today each of these tests opens a bare block, constructs a `Mesh`, calls `Load`, and lets the mesh go out of scope at the closing brace. In the failure test the block is the last statement, so it changes nothing. In the buffer-usage test the block sits inside the `for` body, which already ends each iteration's scope, so the mesh is still destroyed within each iteration, though now after that iteration's buffer checks instead of before them. Both the pixel test and the buffer-usage test have statements after the block: the pixel test releases the shaders and asserts on the pixel count, and the buffer-usage loop checks the created buffers. To get `pixels` out of the block it declares an empty vector first and assigns it inside. Flattening lets me initialise `pixels` directly from `ReadBackBuffer()` and make it const, which reads better and stops later accidental writes.

The real differences are in the pixel test and the buffer-usage loop. The mesh now lives until the end of the test, after the shaders are released and the assertions run, instead of being destroyed before them. `mesh.Release()` is still called at the same point, so device resources are freed just as early. Still, I should check that `Mesh`'s destructor does nothing harmful after an explicit `Release()`, such as a double release. I also need to check it doesn't depend on the device state left by a failed `ASSERT` return. I add no new assertions; the existing expectations on boxes, proxy call counts, buffer usage and pixels should pass unchanged.